The test code still uses snake_case for the shared helpers and for the accessors it calls on servers and responses: request(), the response's ok/status/headers/body fields, address(), find_promtool, promtool_check. The rest of the codebase uses PascalCase for functions, methods and public fields. The mix makes tests harder to read and review, and every new test has to guess which style to follow. I want the metrics-server tests, and the other tests that share these helpers, brought onto the project's PascalCase convention. Test behaviour and assertions should stay exactly as they are.

The metrics-server test pulls in qvtest::request and gets back a result whose members are ok, status, headers and body. It calls address() on the started server and uses two file-local helpers, find_promtool and promtool_check. Everything else it touches already reads in PascalCase: StartServer, Shutdown, Exposition, TrainingRun, StoreOp, CaptureLogger::Lines, Scratch::Write. So this file mixes two naming styles on nearly every line.

The cause is not local to this file. The shared qvtest helpers and the server's Address accessor are being renamed at the same time, to SendRequest, Dial, ReadResponse, SendAll and ClosedByPeer, with the response fields becoming Ok, Status, Headers and Body. Once they change, this file stops compiling until it follows, so the update is forced. I'm also renaming the two local helpers to FindPromtool and PromtoolCheck so that nothing snake_case is left here. They live in an anonymous namespace, so the rename can't reach any other file.

I could keep a using-alias from the old request name to soften the transition. I won't, because that preserves the inconsistency this work is meant to remove, and every caller is being edited anyway. Renaming request to SendRequest rather than Request also avoids a clash with the http Request type that the server tests use in their handlers. That alone justifies the longer name.

The care points are semantic. The headers map is still looked up by lowercase keys such as "content-type", and those string keys must not be touched. Only the field name changes. The same applies to the literal paths, the expected bodies "OK" and "404 page not found\n", the content-type string and the exact exposition line being matched. In the Shutdown case, the last assertion checks that a request after shutdown fails. It now reads SendRequest(...).Ok, and it still has to be an EXPECT_FALSE so its meaning stays the same. The promtool skip path must keep its order: shut the server down first, then GTEST_SKIP.

Other files need the same pass. The metrics test has value_of and has_family going to ValueOf and HasFamily. In the http server test, the echo router uses Write, SetHeader, Query, Path, Body and RemoteAddr, the Router's handler() becomes Handler(), and the Running fixture's members become Srv and Addr. In the daemon test, HeldListener::port becomes Port, webConfig and addr become WebConfig and Addr, and Proc's wait_for_err and err become WaitForErr and Err. The helper header that defines the qvtest functions and the response struct probably needs a look so the field names match exactly. Any other test using these helpers should get a grep before I build.

No new test is needed, since behaviour is unchanged. The existing ones are the check. If everything compiles and ServesScrapableMetrics and ListenFailureIsLogged still pass with the same assertions, the rename is faithful. That means the status 200 and 404 codes, the exact body texts, the header lookup, the promtool exit code of 0 when promtool is present, and a failed connection after Shutdown. A compile failure anywhere points to a missed caller, which is what I want to surface.